When a package fails to unpack, the same damage stops raising an error box on later runs, but only while the program keeps running. After a restart the failure is forgotten, and every start of the window shows the same error box again for a package that has not changed. The memory of failed packages, together with why each one failed, should carry over from one program start to the next in the home. A damaged or missing record must never stop extraction. A package that changes should still be reported again.

Today FailureMemory holds a map from package path to the platform::FileStamp the package had when it failed. remember() overwrites that entry and forget() erases it. failed_with() compares the stored stamp with the current one, and report_failure uses that to mark a failure as repeated and keep it out of the owner's error boxes. The map lives only in memory, though. When ExtractJob is built again after a restart it starts empty, so the first failure of an unchanged package counts as new and the error box comes back. The reason for the failure is also dropped: report_failure has `detail` in hand, but remember() only takes the stamp.

I'll keep a small record per package holding the stamp and the reason. I'll also keep a changed_ flag so that a run that learned nothing new does not rewrite the file. remember() sets the flag only when the stamp or the reason actually differs, and forget() sets it only when erase removed something. The file sits next to the cache in the home, under a fixed name, and ExtractJob::run loads it right after cache_.load. That matches the cache, which is also reloaded under the run lock because another run may have changed it. Saving goes at the end of run. It is not tied to the `mode != single` condition that guards save_cache, because failures matter in single mode too.

For the format I'll use the existing field reader and writer: a count, then for each entry the path, size, changed_ns and reason. The minimum size I pass to count() guards a damaged count against a huge loop. load() builds into a local map and swaps it in only on full success, so a missing, truncated or garbage file leaves the memory as it was and never aborts the run. save() writes through replace_file_contents so a crash cannot leave half a file. It swallows errors, since the worst outcome of a failed write is one repeated error box. changed_ is cleared only after a successful write, so the next run tries again.

The test should extend the repeated-failure case. It builds a fresh ExtractJob on the same home with its own cache and owner, expects the failure to be marked repeated, expects no error box, and expects the journal still to name the package. The existing check that a changed package raises a second box must keep passing.